The JSON report from a check lists each cut by its rule, removal, offset, length, line and column, but not the text being cut. A reader has to go back to the file to see what would go. Each cut entry should carry the text it removes.

Today a cut object in the JSON output ends after "column". The person report already prints the cut text on each cut's line, so the reported cut probably already holds the text and only the JSON writer leaves it out. I plan to add a "text" field after "column". It follows the other fields, so existing readers that ignore unknown keys keep working. Putting the text in a separate array would force readers to match entries up by position.

One edge case is text that is not UTF-8, for example a lone byte in the middle of a multibyte character. For those I want to follow the report's stated rule: a "..._base64" field beside the value holds the exact bytes. A JSON string cannot carry such bytes as they are.

In this CLI test the expected cut line has to gain "text": "Async". That pins the text to the exact bytes at offset 505, length 5. The unit tests of the report writer should also cover plain text, escaped text and text that is not UTF-8.